The test for clients turned away when descriptors run out checks only one exhaustion. It fills every descriptor but one, expects "ERROR busy", and then expects a normal "OK". A server that spends its spare descriptor once and never holds it again would still pass. So would one that closes a descriptor number it no longer owns. The test should cover exhaustion happening again, and should confirm that the server keeps exactly one spare each time and never closes the test's own descriptors. Running out of descriptors is not a one-time event, so this matters.

Today the test saves RLIMIT_NOFILE and lowers the soft limit to at most 4096. It then opens /dev/null until open fails, closes the last descriptor so the client has one to connect with, and sends a FileOpen. Afterwards it closes everything it took and expects "ERROR busy" followed by "OK". This proves the server can answer once while starved. It says nothing about the state the server is left in. If the server releases its spare descriptor to accept and reject the client and then fails to take a new spare, the first round still looks right. The next exhaustion would go unanswered. If the server closes a remembered descriptor number that the test's loop has since reused, the first round can still pass. The damage shows up somewhere else entirely.

So I want the exhaustion to happen twice in a loop, with three new checks in each round. First, every close of the test's taken descriptors must succeed. I count failures of ::close, and any nonzero count means someone else closed one of ours. Second, the answers must stay "ERROR busy" and then "OK" in both rounds. Third, the number of descriptors the process has open on /dev/null must come back to what it was before the starving began. The spare is probably one of those. If the count stays equal, the spare has been taken again and nothing leaked. I tag each expectation with the round number so a failure says which pass broke.

I count by walking /proc/self/fd with std::filesystem and reading each link. This avoids reaching into the server for a handle on its spare descriptor, which the test should not depend on. It ties the test to Linux, but that is probably acceptable given the rlimit and socket code already here. I use the error_code overload of read_symlink. An entry can vanish while the walk runs, and that must not throw. The iterator's descriptor points into /proc, not /dev/null, so it does not disturb the count. I take the baseline before lowering the limit and before the loop, so it includes whatever spare the server already holds.

If either round fails, the server's spare-descriptor handling probably needs a look. It has to take the spare back after answering a rejected client. It also has to avoid closing a stale descriptor number. Those fixes would live outside this test.